The sequence graph panel class now lives in the zv::seqview namespace, so the sequence child window no longer builds. Its header forward-declares the panel in the global namespace, and its source and tests name it unqualified. The window should compile and link again and keep wiring the graph page exactly as before.

Right now TChildFormSeq forward-declares TSeqGraphPanel at global scope. It stores graphPanel_ as a pointer to that type and exposes it through GraphPanel(). In FormCreate it creates the panel inside TSTmGraph and connects CursorTracked and RegionChanged to its own handlers. The panel type has moved into zv::seqview, so the global forward declaration now names a different, incomplete type, and the new expression and the pointer-to-member signals no longer resolve. I will wrap the forward declaration in namespace zv::seqview and fully qualify the member, the accessor and the uses in FormCreate.

A using-declaration in the header would be shorter, but it would leak the name into every file that includes it. The header already qualifies zv::controls types, so explicit qualification matches that. None of the behaviour changes: the object name, the layout, SetDocument and the lambdas stay the same. The window tests that call GraphPanel() and check TPlaceKind also need the qualified name. Those tests should keep passing, showing that the place-kind actions and navigation still reach the panel.